The reliable UDP channel's duplicate check builds a text key for every arriving fragment. It formats the sender address, port and FragID with snprintf, then stores and looks up that string in a string hash and a ring of std::string copies. This runs on the receive thread, so each fragment costs formatting and probably allocations. The check should stay just as strict while using fixed memory and doing no per-fragment allocation.

Today SeenBefore formats a key like "%08x%04x%08x" into a stack buffer and checks FSeenHash. If the key is new, it evicts the oldest entry once the hash count exceeds kSeenCapacity, adds the key, and assigns it into the next FSeenList string. Those assignments and the hash inserts probably allocate, and the hash has only 256 buckets for a large capacity. I'd rather not tune TStrHash or reuse it, because the key is really three integers. A dedicated filter can pack address and port into one uint64_t next to the FragID. It can keep a ring of limit + 1 slots that also serve as chain nodes, with int32_t bucket heads, and use the same eviction rule: forget the oldest while more than limit keys are held. Forgetting walks the bucket chain to unlink the head slot.

Clear only resets the bucket heads, FHead and FCount, and the stale slots are then overwritten before they are read again. TPackUdp's constructor, ClearState, SeenCount and the headers need updating, and the now unused <cstdio>, <string> and <vector> includes should go. A test should cover that a repeat key returns true and that different ports or IPs with the same FragID count as distinct. It should also check that the count caps at limit + 1, that the oldest key is forgotten while newer ones persist, even when keys collide in one bucket, and that Clear empties the filter.